The header for reading BOUT lines from the game server carries stopgap copies of shared definitions. It falls back to its own definition of the spectator bout-list record whenever the shared user strings header is missing, and it defines the BOUT line record itself. That leaves two copies that can drift apart. Every user of these types should see a single definition, now that the shared headers are in the tree.

Right now the header checks with __has_include for "app/user_strings.h". If the file is missing, it sets KX_BOUT_NAMES_LOCAL and declares its own BoutListEntry (32 names of 32 bytes each, 8 lists) along with get_bout_list and get_bout_entry, and the comment says bout_list_names.cpp defines the same record. It also declares BoutLine and the BOUT_LINE_ENTRIES and BOUT_LINE_NAME_SIZE constants itself. The shared user strings header exists now, so I include it unconditionally and drop the fallback. I move BoutLine and its constants into net/bout_line.h so other code can use the record without pulling in the parser.

The move has to keep the BoutLine layout and field order exactly as they are, and the 256-byte name size, because the reader fills the fields in order. Anything keyed on KX_BOUT_NAMES_LOCAL, probably bout_list_names.cpp, needs a check, since it will now clash with or duplicate the shared definitions and may have to go. A test should parse a full BOUT line and a truncated one, confirm that missing fields stay 0 and that the field count returned is right, and confirm that get_bout_entry still returns null outside 0..7.